The test suite's helpers and tests that launch the program under test all call the object describing one launch `spec`. That name is vague. In tests that also deal with job shapes, capture headers and gs command lines, a reader cannot tell at a glance that it holds the launch itself: program, arguments, stdin, environment, working directory and stdout handling. The object should have one clearer name everywhere it appears, including the runner helper's declaration and definition. This keeps the tests easy to read and search. No test's behaviour should change.

Today every place that starts the built program fills in a `RunSpec` local called `spec`. It sets the program to `VORMEL_BIN`, the input, the env pairs and sometimes the args, `cwd`, `stdoutMode` and `brokenPipeAfter`, then hands it to `runProgram`. The helper's declaration and its definition also call the parameter `spec`. The definition reads `spec.input`, `spec.stdoutMode`, `spec.env`, `spec.cwd`, `spec.program`, `spec.args` and `spec.brokenPipeAfter` throughout the fork, exec, broken-pipe and readback paths. The name is short and generic. In the real-gs comparison test the same variable is reused later, when the capture header is written with `header + spec.input`. There it reads like some specification of the job or the shape, not the launch record.

I want one descriptive name, `runSpec`, which pairs visibly with `runProgram` and `RunResult`. A rename is all this needs. Changing the struct or splitting the helper would be out of proportion, since nothing about behaviour is wrong. A partial rename that touches only the tests and leaves the helper's parameter as `spec` would keep the inconsistency the change is meant to remove. So the declaration in the header and the definition change too. The parameter name in a declaration has no effect on callers, but matching it to the definition keeps the two readable side by side.

The places to cover are the real-gs test file, the streaming fixture's runner, `runRaw`, the raw-mode driver fixture, the CLI fixture's `runJob` and the runner itself. Each use has to move together, or the build breaks. That includes the later reuse of `spec.input` in the capture header and the `spec.env.push_back`/`insert` calls in the fixtures. I should still search the test tree for any other `RunSpec spec` I might miss. Continuation lines, such as the second line of the multi-line input string and the env initializer lists, were aligned under the old, shorter name. They will sit a few columns off unless reflowed, which is cosmetic only.

The edge to watch is shadowing. Inside `runProgram` nothing else is called `runSpec`, and in the test bodies the new name should not collide with any existing local or with gtest macro internals. A quick check of each scope is enough. The child-process code after fork uses only this object and the fds, so the rename cannot change what gets passed to `execv` or `setenv`.

For testing, there is no new behaviour to pin down. The point is that the whole test tree still compiles and that every existing test exits the same way as before. That covers the stub-gs CLI and streaming tests, the raw-mode broken-pipe cases and, where Ghostscript is installed, the real-gs comparisons. Any difference there would mean a use was missed or mistyped.